The real-time test harness runs the helper as nobody, with a fresh home folder under /tmp whose GStreamer cache starts empty. GStreamer then loads every installed plugin to rebuild its registry. That takes seconds, much longer under a sanitizer, and leaves tens of MiB mapped. None of this is what the tests mean to measure, and it can keep a thread computing without a pause. Nobody's home should start with the current user's GStreamer registry already in place, so the helper starts the way a desktop user's would.

Right now the RealtimeKitBus constructor creates home/.cache under the temporary folder, chowns home and .cache to nobody, and points HOME and XDG_CACHE_HOME there. The helper therefore starts with an empty gstreamer-1.0 cache and scans every plugin, which is slow and noisy. It is probably also part of why the session start ran long enough that it no longer belongs on a real-time thread; the main program is changing to raise the thread only once the peer exists. The cheapest fix is to give nobody a copy of the registry that the invoking user already has.

I create home/.cache/gstreamer-1.0 and copy into it every file whose name starts with "registry.", since the file names carry the architecture. The source directory follows GStreamer's own lookup: XDG_CACHE_HOME/gstreamer-1.0 if that variable is set and non-empty, otherwise HOME/.cache/gstreamer-1.0. The copy should never fail the harness. A missing directory or an unset HOME just leaves the cache empty, as today, so I use the error_code overloads of the iterator and of copy_file and ignore the errors. Because the copies belong to root, the chown step has to cover everything: a recursive_directory_iterator over home chowns every entry, and home itself is chowned separately because that iterator does not yield its root. A chown failure still sets error_ and returns, as before. The header comment describing the home folder needs updating to say it now holds this copy.

A test could check that, as nobody, the helper finds the registry files in place and that GStreamer does not rewrite them. The simplest useful check is probably that the copied files exist and are owned by nobody after construction.